The block list exposes its block count and current position as plain writable members, along with raw line editors. Every caller has to remember to recount the blocks after loading or appending lines, and any direct line edit can leave the count, the current position or the lookup of a key out of step with the text. Tests, benchmarks and the dossier code all carry that bookkeeping. The count and position should be readable but kept correct by the list itself, and changes should go through block-level operations, so that callers cannot leave a base inconsistent by mistake.

Right now `TListeBase` has public `nb` and `courant` members. After `assign`, `assignBytes` or a run of `append` calls, the caller writes `base.nb = base.countBlocks()` by hand. The tests do this, and so do the benchmark import path and the shared-fixture helpers, where one of them even sets `nb = 3` as a literal. Alongside these sit `setLine`, `insert` and `removeAt`, which edit single lines, and a test exists only to check that `find` still follows whatever those edits do.

The root problem is that the list's invariants depend on its callers. If someone forgets the recount, `nb` goes stale, and `store(nb, …)` and `supprime` then act on the wrong block. A single line edit can turn a closing line into an opening one, or shift every offset. That is why lookup has to be rechecked after each change, and why anything cached for faster finds is never safe to trust. I want `nb` and `courant` read through accessors, with the current position moved only by a call like `allerA`. The list should keep the count itself: on `assign`, on `append`, on `store`, on `supprime`, and on a new block-level removal, `supBloc`, which deletes one block without renumbering the others. The line-level editors stop being the way callers change a base. I'll need to check what still uses them before I decide whether they go away or become internal. One option would be to keep the fields and have `verif` recount, but that only repairs the state after the damage is done, so I'm not taking that route.

Several edge cases have to come out right. A trailing block that is never closed still counts, so assigning five lines that end in an open `<BLOC0001>` must give `nb() == 2`. `store` over that open block must replace it through to the end, and `supprime` on it must stop at the end. `supBloc(0)` on keys 0, 1 and 2 leaves a hole: `find(0)` returns -1 and key 2 moves up to line 3. The shared-state test should report such a base as unsound under `verif`. Storing a longer body must shift the blocks that follow, so `find(2)` goes to 4 once key 1 has two lines. An opening line with the wrong letter case must still not be found.

Tests that used line edits to build odd inputs switch to `assign` with the full text. That covers a leading blank line, header lines before the first block, a character that has no byte in the target encoding, and an unclosed block. Edits of field values switch to `store` with the whole body. The bytes round-trip test rebuilds the two body lines and replaces one of them. The overflow test for `nextNumber` stores the new value in block 1. The `supprime` data rows place the cursor with `allerA` before deleting.

Outside this file, the UI page, the fixtures and the benchmarks move to `nb()`, `courant()` and `allerA`. The benchmark that invalidates the find cache rebuilds block 0's body through `store`, reading it up to `finContenu(0)`. Other callers in the project probably still touch the fields and will need a look.

The tests should pin down that `nb()` is correct right after `assign` and `append` with no recount, that it follows `store` and `supprime`, that `courant()` follows deletion, and that `find` stays right after `supBloc` and after a `store` that changes a block's size.